When Bytelon cannot open a display, startup fails with the toolkit's own terse output instead of a clear message naming the program. Options before "--" that the toolkit does not recognise are quietly passed along rather than rejected. Both should produce a clear error on stderr.

Right now main counts the toolkit's share of the arguments, which is everything before "--". It builds QApplication from that share. It then hands CBytelonApp whatever QCoreApplication::arguments() still holds, plus everything after "--". A failure to reach a display probably happens inside the QApplication constructor and never returns to main. So the guard has to be in place before construction and be ended right after it, rather than checked afterwards. It reports under the executable's file name, taken from argv[0], or "bytelon" if that is missing.

QApplication probably strips the options it understands. Anything still left in QCoreApplication::arguments() is therefore an option nobody handles. RefuseLeftOverOptions should write to stderr and return an exit status before any window or CBytelonApp exists. Tests should check three things. An unknown option before "--" fails with a message and a status. Arguments after "--" still reach SetCommandLine. A missing display gives the named message.